On Linux, a screen reader does not announce the current selection of our combo boxes. The accessible value does hold the box's current text. But Orca and similar tools don't read a box's value from there. They read it from the control's text, or from the selected item of its drop-down list, and our custom accessible for the box gives them neither. As a result, users hear the label and nothing about what is chosen. Combo boxes should expose their current text so that it is actually spoken, and editable boxes should keep their entry field reachable as well.

Right now ComboBoxAccessible is a plain QAccessibleWidget. It overrides text() so that Value returns box()->currentText() and Description returns only the accessible description. Name and relations fall through to the base class. It exposes no text interface. Its children are whatever QAccessibleWidget works out, probably the widget's child objects, and that is not the drop-down view a Linux bridge looks for. So the value we compute never reaches a reader that goes through AT-SPI's text or the list's selected item. The existing test only compares text(QAccessible::Value), which is why the gap went unnoticed.

I'll cover both paths. First, the class also implements QAccessibleTextInterface, read-only. interface_cast returns it for TextInterface. text(start, end) slices the current text. characterCount gives its length. There is no selection, the cursor stays at 0, the editing and scrolling calls do nothing, character rectangles are empty, offsetAtPoint returns -1, and attributes cover the whole string with no attributes. I'll add a private value() helper so that the Value text and the text interface read the same thing and cannot drift apart. Second, I'll lay out the children the way Qt's own combo box accessible does: the view first, then the line edit only when the box is editable. A reader that walks into the list can then find the selected item. I'm not handing Value off to Qt's stock combo box accessible, because the custom name, description and relation handling would be lost. Reporting the line edit's text for editable boxes is also not worth it, because currentText already mirrors the edit.

Edge cases. An empty box gives an empty string and a count of 0. Slicing with mid copes with out-of-range offsets. indexOfChild has to guard against a null child or a null object, and it compares objects rather than interface pointers. childCount changes with isEditable, so child(1) returns null for non-editable boxes. indexOfChild assumes child(i) is non-null for indices below childCount. That holds as long as view() and lineEdit() exist, and QComboBox always has a view. I'll also need QLineEdit included for box()->lineEdit().

The test should check two things for every box and line edit it already visits. textInterface() must be non-null, and text(0, characterCount()) must equal the shown text. That pins down that the reader's path and the Value path agree.